When a transfer ends, the downloader waits until every chunk it brought has been decoded and written before it starts the next request. Meanwhile both the connection and the cores sit idle between requests. The next request should be able to start at once. A decoding failure should still surface, on a later chunk or at the end of the stage, with its cause.

Today the interface has one call at the end of a transfer, Settle(). It does two things: it flushes an end magic still waiting in the splitter, and it blocks until the workers are idle. Transfer() calls it after every Perform(), so consecutive requests are serialized behind decoding. I am splitting the call in two in this interface. The new virtual EndOfInput() marks that the body ended properly and returns false only if the stage has failed already; its default returns cause_.empty(). Settle() remains the blocking wait. In ParallelDecoder, EndOfInput() does the splitter flush and then TakeReports() without waiting. Settle() takes over the old Wait(), and OpenStream and FailNow call it.

The callers have to change too. Transfer() only calls Settle() on the failure path, so that an earlier block's failure is reported first. DownloadFiles() and SelfUpdateStage() call Settle() once after their last transfer, before checking Mismatched(). The tests and the fuzzer call EndOfInput() && Settle(). A test should pin down that files are complete after the final Settle(), and that a late decode failure still sets Cause().